Start-up reads the settings file many times, and a file holding long lists (hundreds of thousands of entries) makes this slow. Each snapshot copies and parses every section, even when the reader only wants one small section, and the file is decoded again on every read. Saving a long list first builds the full table of key and value texts in memory. I want reads and saves of large list sections to be cheap. Reads must still answer exactly as they do now: keys are matched case-insensitively, the first of equal keys and the first copy of a section win, and every new version of the file on disk is seen.

Today an `IniSnapshot` fills an `std::unordered_map<QString, Section>` keyed by the case-folded section name. Each `Section` holds a `QStringList` of keys and a second `unordered_map` of values keyed by the folded key. The content reaches it through `lines()`, which returns one `QString` per line, and the parser copies every name and value into fresh strings. So taking a snapshot allocates several strings per entry across the whole file, whatever the reader asks for afterwards. `writeSection` takes a ready `std::vector` of pairs, so a caller saving a long list first builds all its texts at once.

My plan is to keep the decoded text whole in the snapshot and point into it. A private `text()` on `IniFile` gives the content as one string with lines ended by "\n". The parser in the implementation file switches to `QStringView`. When the snapshot is taken it only finds the section headers and records each section's name and body as views. A section's keys are parsed the first time someone asks for that section. They go into one flat vector of entries, each holding views of the key and the unquoted value, a hash of the folded key, and a flag marking it as the first of its key. An open-addressed table stores the index plus one of each first entry, with 0 meaning a free slot. I could have kept `unordered_map` and stored views in it, but that still builds every section up front and allocates a node per key. A flat table suits the lazy design better.

List readers ask for Name_0, LatMin_0 and so on in file order, so I remember the last entry found and try its neighbours before the table. Neighbours can be later copies of a key, so any match found near the last entry must carry the first flag, or the rule that the first of equal keys wins breaks. Section lookup keeps only the first copy of each section, matched case-insensitively. Because the entries are views into `text_`, I delete copying of the snapshot so no copy ends up depending on a buffer it does not own. The lazy members are `mutable` because readers are `const`. Indexes are stored as `std::uint32_t`, which is ample for these files.

For writing, a second `writeSection` overload takes a count and a function that returns the key and value of entry i. Then `SaveFavoriteViews` can produce its eight keys per view as they are written. The favourites readers build their keys with `QStringLiteral`. In the implementation file, decoded texts are probably worth caching per file version (path, inode, size and times), so repeated reads skip decoding until the file changes.

Tests should pin down two things. First, reads see every new version of the file: one renamed into place, one rewritten to another size, one written through this class, and one removed. Second, a long list reads correctly forwards, backwards and with duplicate keys in other cases, so the first copy still wins wherever the reader stands, and a section after the list stays separate.